The SNTP header and its tests don't follow the project's formatting style. Trailing comments are padded to hand-picked columns, namespace closers use one space before the comment, a one-line enum and long conditions and calls don't match the wrapping rules, and a crammed lambda is hard to read. The files should be brought in line with the formatter without changing behaviour, so future diffs stay clean.

This is a formatting-only pass. In the header, the trailing comments on ReadNtpTimestamp and on the SntpReply members (error, leap, receive, transmit) are aligned by extra spaces to columns someone picked by hand. The formatter wants two spaces before a trailing comment and aligns consecutive comments only as far as the longest member in each block needs. The declarations, field types and defaults stay exactly as they are. The comment text also stays as is, including the T2/T3 notes and the "empty when ok" rule for error.

The tests have the same drift. The Fault enum is on one line, so I put one enumerator per line in braces. The bind/getsockname condition should break before the || operator. The WriteNtpTimestamp call is too long and needs wrapping. The "kiss" lambda should have one statement per line. Namespace closers should use two spaces before the comment. I'm not touching any logic, test table or expected error string. The only check is that everything builds and the existing tests pass unchanged. No new test is needed, because nothing's behaviour moves.